When a calibration-info request fails and the caller has not supplied a message callback, the error text is lost. Callers who poll should be able to read the latest error message, for example "Invalid handle\n", through the library's exported error-message accessor. The test should confirm this works when the request fails without a message callback.

The test program loads the library, resolves the init and run entry points, and calls the request helper with a progress/message context. It already checks that an invalid handle makes the run return 0 and sends "Invalid handle\n" to the message callback exactly once. Nothing checks the other path, where the argument is initialised without a msg_fn. In that case the library should probably keep the text in an internal buffer that the exported ryn_get_err_msg returns. I want the test to lock in that fallback, because callers who poll depend on it, and I also need to check that the library side really writes to the buffer when no callback is set.

For the test, I add a typedef for a no-argument function that returns a const wchar_t pointer. I resolve ryn_get_err_msg with GetProcAddress, casting through a plain function pointer as the other lookups probably do. I call init on a fresh cali_info_arg with RYN_INVALID_HANDLE and RYN_FLAG_GET, and I skip the request helper so that no callback is attached. I then check that run returns 0, that the lookup is not NULL, and that the returned string is exactly "Invalid handle\n". The NULL check sits inside the same CHECK, so a missing export counts as a failure instead of a crash.